Several source files have lines that run well past the project's preferred width. Long expressions, calls and signatures sit on one line, and access specifiers are not indented the way the formatter wants. The code should be reformatted to a consistent column limit and style so that diffs stay readable. Behaviour must not change.

In this geometry file, three lines run too long. The first is the computation of `steps` in `arcPoints`, which takes the ceiling of the sweep in degrees over `maxStepDegrees` and clamps it to at least 1. The second is the `push_back` of each interpolated arc point. The third is the signature of `simplify`. The other files in this change get the same treatment: long conditions are wrapped, `if`/`else` chains are split onto separate lines, `public:`/`private:` are indented by two spaces, and trailing comments are realigned. So this is a repository-wide pass with the formatter at a tighter column limit, not hand edits.

I will only rewrap. The `std::max(1, ...)` and the `- 1e-3` epsilon stay exactly as they are. The brace-initialised `Vec` and the parameter order and types of `simplify` stay too. The risk is an accidental semantic edit, so I will check that each changed line differs only in whitespace and line breaks. A formatter config change probably needs committing alongside so future runs agree. For tests, the existing tests should pass unchanged. Arc tessellation counts and simplification output should come out identical.